Callers across the code read and write TTriangleMesh's raw members (m_polys, m_verts, m_edges, m_pSize, m_vSize, m_eSize) directly. Any caller can resize or overwrite them, and then the stored counts, normals and topology stop matching the arrays. Callers should go through the mesh's read-only access and its controlled vertex update instead.

Right now this test-support author function indexes model.m_surface.m_polys to pick the first four triangles for the chamber wall lists. Elsewhere, TLSMModel writes m_surface.m_verts[i] directly in updateSurfacePositions, and other code compares m_pSize against m_polygonIDs or reads m_edges while filling holes. Because the fields are public, nothing keeps m_pSize in step with m_polys.size(), or m_vSize with m_verts. I am switching every reader to polys(), verts(), edges(), polyCount(), vertexCount() and edgeCount(). Writes go through setVertex, so the mesh controls what changes.

The other option is to leave the fields public and trust callers, but the reason for the change is to stop unchecked writes. For this helper the change is mechanical: polys()[w] returns the same triangle. It still assumes the surface has at least four polygons, as it did before. Every file that touches these members has to move in the same step or it will not build. Existing tests should still pass unchanged, so a test only needs to show that the authored walls and draw order are the same as before.